Two tests in the single-instance suite each repeat the same seven-line scenario word for word. The scenario starts one instance with the program's default keys, checks that it is guarded and listening, then starts a second instance with the same keys and expects the first to be asked to activate. Having two copies means a fix or tweak to one can silently miss the other. The scenario should live in one place, and each test should run it and stop early if it fails.

Two slots in TestSingleInstance each build a `first` SingleInstance from `SingleInstance::DefaultKeys()`. Each asserts `claim()` and `guarded()`, with `unguardedReason()` as the failure text. Each then spies on `activationRequested`, has a `second` instance fail to claim, and waits up to 2000 ms for the signal. One copy is followed by the other-HOME check. The other follows a squatting setup and is followed by the `onlyThatName` check on the abstract name. I want one private static helper, `DefaultKeysMeet`, placed above the `private Q_SLOTS:` section so Qt does not run it as a test of its own.

The catch is that QVERIFY in a helper only returns from the helper, not from the calling slot. If the helper fails, the caller would carry on into the HOME or abstract-name checks with a test already marked failed. That would bury the real failure under noise. So after each call I check `QTest::currentTestFailed()` and return. I prefer this to a bool return value or a macro because the helper can keep the plain QVERIFY/QVERIFY2 form and its messages. Scoping also matters. Today `first` and `second` stay alive until the end of the slot. In the helper they are destroyed when it returns, so by the time the later checks run, that first instance no longer holds the keys. The `other` instance under the other HOME should not care, since it expects separate keys. I still need to make sure `onlyThatName` claiming the abstract name does not rely on the first instance still holding it.

No new test is needed. Both slots should pass as before. To check the early return, I could break the helper for a moment and confirm each slot reports the helper's failure and nothing after it.